A container the parser trims to its count can't always grow afterwards. An object parsed with 481 members, or an array with 61441 items, refuses one more entry even though it is far below the 960 or 122880 limit. Every container should accept entries right up to its limit, however it got its capacity.

Right now grown_capacity doubles the capacity, raises anything below FIRST_CAPACITY to FIRST_CAPACITY, and returns 0 whenever the result would pass the limit. That only works for capacities below 8 or on the 15 * 2^k path, which land exactly on the limit. The parser sets capacity to the count, so 481 doubles to 962, which is over 960, and the insert fails. I want growth clamped instead of refused. Return 0 only when the capacity is already at or above the limit. Otherwise return the smaller of the grown size and the limit. An alternative is to round the parser's trim up to the doubling sequence, but that wastes slots and still leaves resize able to set odd counts.

Capacities on the doubling path are unaffected, because they still reach exactly 960. Parsed or resized counts between half the limit and the limit now grow to the limit rather than being refused. The header comment that says growth is "refused, never clamped" needs rewriting, and the existing tests that expect failure at 481 members and 61441 items have to flip to success. The tests should pin down a few cases. At 481 and 959 members, and at 61441 and 122879 items, one more entry succeeds. At exactly 960 or 122880 it is refused. A resized object of 500 members should end at capacity 960.